The demo that times the program-grid query keeps its own private copy of the hand-written SQLite version of that query. The same hand-written text probably also lives elsewhere, for example in tests that compare it against the generated statement. Two copies can drift apart without anyone noticing, so the demo could end up measuring a different query than the one the rest of the project checks. The demo should use the one shared hand-written query, so every comparison runs the same SQL.

Right now this file defines its own constant, kHandWritten. It holds the SQLite form of the program grid query: attached velm_dbase schemas, a union of rule_program_basic and rule_college_use as derived table a, left joins to b, d and g, values bound as ?1 to ?3, and an order by college, dep_level, dep_id, depyr_code and program_seq. The Demo struct prepares it in its constructor, apart from the client_query() statement from program_grid_statement. Nothing ties this text to any other hand-written copy, so an edit made in one place would silently not reach the other.

I'll delete the local constant and have Demo prepare the shared kHandWrittenProgramGrid instead. That needs the shared definition to exist and be reachable here, so I still need to check the include it comes through and that its text matches the deleted one exactly. I'm moving the SQL into one shared place rather than just fixing both copies by hand, because that way the demo and whatever else compares against hand-written SQL can't disagree.

Nothing else in Demo changes: handWritten is still prepared once and finalized in the destructor. The edge cases to watch are a mismatch that creeps in while moving the text, such as a dropped space between concatenated literals or a changed placeholder number, and a prepare failure that would leave handWritten null. Any test should pin down that the shared statement still prepares against the grown store and returns the same rows as the client query for year 114, MA__ and 2100114B0001.